Label files and sheet previews come out without a picture of the label. A label's tree is an unbounded root, and the engine does not give unbounded layers a thumbnail. The result is that a saved label stores no thumbnail and the sheet thumbnail leaves each label's cell blank. Saved files and the sheet overview should show the label's actual content, as they do for ordinary bounded pictures.

Right now WriteTree calls tree->SaveVqf directly with the version and modes options. In MakeSheetThumbnail, each label gets drawn by calling label->tree->RenderThumbnailRGB with the cell size computed from area and scale. Both go through the engine's thumbnail path. For an unbounded root that path produces nothing, so SaveVqf writes no thumbnail chunk and RenderThumbnailRGB returns null. The `if (picture)` guard then just skips the copy into the paper, leaving the cell empty.

I want to use the shared helpers in label_files. RenderTreeThumbnail passes bounded trees straight through to RenderThumbnailRGB. For an unbounded tree it first composes the tree into a bounded RGB layer, then thumbnails that layer. It returns null if the size is degenerate or exceeds kMaxPreviewPixels. SaveTreeVqf writes the same header, picture and end chunks, but gets its thumbnail from that helper. I could patch this locally in each call site, but the label-file code needs the same logic, so one helper keeps the behaviour consistent. The null return remains possible, so the existing guard in the sheet code has to stay.

A test should save a label and check that the stored file has a thumbnail chunk. It should also render a sheet thumbnail and confirm that a label's cell is no longer blank. Finally, an oversized tree should still save without a thumbnail rather than failing.